The end-to-end test helper for ptfit builds each series record line by hand with its own format string. This copies the extractor's output format, so the two can drift apart unnoticed. Test input should come from one shared formatter, so every test writes series lines exactly the same way.

Right now `ptfit_test::series_line` fills a 200-byte buffer with snprintf. It hard-codes the year 20, a 0.0 field, value and sigma at %.17g, and a trailing "15.0000000". That is a private copy of the extractor's record layout. If the layout changes, or another test helper formats the same record a little differently, the tests stop agreeing with the real output and with each other. I will keep the existing signature, since callers only pass day, hour, minute, value and sigma, and have it delegate to a shared `testsupport::series_line` that takes the full record. I pass 20, 0.0 and 15.0f for the fixed fields. I do not widen the local helper's parameters.

The catch is byte-for-byte equality. The shared formatter has to print 15.0f as "15.0000000" and the doubles at full precision, or the end-to-end expectations shift. I still need to look at the shared header, which is probably new or moved, to check how it formats each field and where the leading space and newline go. With snprintf gone, <cstdio> can come out of this header. A small test comparing the shared formatter's output against the old literal string for a few values would pin this down.